The confirmation box shown before deleting a player's history decides that deletion was chosen by comparing the clicked button with the box's first button. That depends on button order, which Qt may rearrange on some platforms. Pressing Esc or closing the box should also mean "Annulla". Deletion must happen only when the button labelled "Cancella" is pressed, and a test should drive the real box.

Right now `domandaCancella` returns only the `QMessageBox`. It adds "Cancella" with DestructiveRole and "Annulla" with RejectRole, and makes "Annulla" the default. `confermaConBox` then treats `clickedButton() == buttons().value(0)` as consent. `QMessageBox` lays buttons out by role according to the platform style, so I don't trust that the list order matches the order of the `addButton` calls. The link between the first button and "Cancella" is fragile. The box also sets no escape button, so I can't be sure what Esc or the close button report. I'll have the function return a small struct that holds the box plus the pointer to the "Cancella" button, which the box owns. That lets the caller compare pointers directly. I prefer this to matching on label text or button role. I'll also set "Annulla" as the escape button.

The header comments need to describe the new contract. `Progressi::domandaCancella` has to change its return type to match. A test should open the real box through the window and check the title, the text with the name, and the two labels. It should check that Annulla, Esc and closing each leave all six of Luna's games and emit no `cancellata`. It should also check that Cancella alone removes Luna's games while Sole's remain.